Reading a DXF header puts values such as the current layer name and the collected dimension variables into a shared read state. When two drawings are read at the same time on different threads, each one's results can mix with the other's. Each thread should see only what it read itself. Resetting the state on one thread must not affect another, so that parallel imports stay reliable.

Header reading fills a read state that the tests reach through readState(). That state holds currentLayerName and headerDimValues, and resetReadState() clears it. Since a single accessor serves every caller, it is probably one process-wide object. That fits a single reader, but two threads calling dxfHeaderRead at once would overwrite each other's layer name and append to the same dimension list. One thread could then end up seeing the other's layer, or a dimension count that is the sum of both. The simplest fix that keeps the existing accessors is to make the state per thread, for example with thread_local storage behind readState() and resetReadState(). A mutex around reads would only serialise the work, and callers still read the state after dxfHeaderRead returns, so another thread could have changed it by then. Passing a context through every reader function would touch far more code. I still need to check the other places that use readState() to be sure none expect to share it across threads.

The test I want runs two threads. Thread A writes $CLAYER as "A" 2000 times with no $DIMSCALE. Thread B writes "B" the same way plus three $DIMSCALE values. Repeating the layer 2000 times and yielding the thread widens the window in which the reads overlap. Each thread records its layer and dimension count, then resets its own state. The test expects "A/0" and "B/3". It also expects the main thread's currentLayerName to still be empty, though each worker resets before it ends, so this alone does not show that state from worker threads never reaches it.